The species name carried with each analysis is still plain text. The group is a string such as "Garnet", and the species is a string such as "almandine". Every module that decides something by species compares strings. A typo therefore compiles cleanly and just falls through to "no species". The diagram-file tests also build names by hand from string literals. I want group and species to be closed, checked sets, and printed names to come from a single table. Tests should state the species they expect in that typed form. Where a test compares with a human-readable name, it should compare the printed name.

Today `SpeciesName` holds two strings. `compute_end_members` checks `name.species` against lists of string literals through `is_one_of`. `is_garnet_pyrope` compares `"pyrope"`, `"Garnet"` and the formula type `"tetravalent Z garnet"` as text. The diagram-file species lists are arrays of `std::string_view`. The tests in this file mirror that. They assert `alm.name.species == "almandine"`, rename an analysis to `{"Garnet", "knorringite"}`, and clear it with `{"Garnet", ""}` or `{"", ""}`. Nothing stops a misspelt species from silently matching nothing.

The naming code already has an internal `Group` enum, with `no_group` first and then the groups that `group_names` lists in the same order. I am promoting that enum, adding a `Species` enum and a `FormulaType`, and keeping a `species_names` table in `Species` order for printing. I prefer this to adding validation on the strings because the compiler then rejects unknown names. The lists also become `constexpr std::array` of enumerators with deduced sizes, so nobody has to count entries by hand. `none` takes the place of the empty string. A defaulted `SpeciesName{}` probably stands for "no group, no species", which the last test relies on.

In this file, the cases that compare a species to a human-readable string (`c.species`) go through `engine::species_name(...)`. Direct checks compare against `engine::Species::almandine`. The renamed and cleared cases use `Group::garnet` with `Species::knorringite` or `Species::none`, and `{}` for no name at all. The tests should pin three things. Knorringite under the garnet group keeps no end members. A garnet with no species still maps to the single file "YR4R2R3YREER2.dat". An empty name maps to no file. The exchange-thermometry test needs the same literal-to-enumerator update.